The test package builder in our app tests can only describe ordinary file transfers, meaning TransferData actions named by file name. We now simulate ZV flash monitors, whose images go to an address in flash instead of to a named file. Those monitors need a TransferZVData action that carries an address. A test cannot build a recovery or update package for such a monitor today. We want tests to be able to describe ZV transfers by address, version, size and estimated time. The resulting package should register its blob and action the same way file transfers do.

Today `transfer` in TestPackage does everything in one place. It writes an image file named after the file name into `m_images`, registers that file as a blob, and registers a TransferData action that carries the estimated time, the blob id and the file name. It then appends the action id to `m_actions` so a later bundle can pick it up. For a ZV monitor, the image writing, blob registration and action bookkeeping are identical. Only the action's JSON members differ: the type is TransferZVData, and an address replaces the fileName.

I could copy `transfer` into a second method, but that would duplicate the error checks and the bookkeeping. Instead I'll move the shared work into a private `addTransfer`. It takes a name for the image and blob, the version, the size, and a string holding the action's own JSON members. It builds the action as those members plus the blob member. `transfer` keeps its signature and passes the TransferData members. The new `zvTransfer(address, version, size, seconds)` passes the TransferZVData members with the address as a plain number.

The ZV blob needs a name, and the image file needs one as well. I'll derive it as "ZV" followed by the address in eight zero-padded hex digits. That keeps names unique per address, so a package flashing both address 0 and 524288 writes two distinct image files. The address goes into the JSON in decimal via `arg`, which is valid JSON for an unsigned 32-bit value. The estimated time still defaults to 0. The `check` messages now use the derived name, so a failure still says which transfer broke.

The in-repo simulator description gains a ZV monitor in ISP mode whose scaler does not boot. The recovery tests can then build a "flash" package with `zvTransfer(0, …)` and `zvTransfer(524288, …)`, and bundle it like the file-based one. A test should confirm that this package saves without errors. It should also confirm that the recovery path flashes both regions and brings the devices to versions 121 and 46. The existing file-based recovery package should still save and behave as before, since `transfer`'s action members are unchanged apart from member order.